The C++ sources across the registry layer, the dornelreg tool and their tests are formatted inconsistently. Some lines run past the project's width, header groups come in a different order from file to file, access labels sit flush left in some classes, and wrapping is decided by hand. Every edit then carries incidental whitespace churn, and reviews argue about layout. I want one consistent, tool-enforceable layout applied to all of these files, with behaviour left exactly as it is, so future changes show only real differences.

In the dornelreg test file the POSIX headers (fcntl.h, signal.h, sys/wait.h, unistd.h) and gtest come before the C++ standard headers. The regtool source and the registry test do the same with their own POSIX includes. The DornelRegTest fixture writes `protected:` at column zero. Several lines run past the width the rest of the code keeps to: the EXPECT_EQ on the `add ... -F` call, the export EXPECT_EQ, and worst of all the `rfind` check with the whole "Windows Registry Editor Version 5.00..." prefix on one line. Elsewhere, calls are broken early by hand even where they would fit.

None of this is a bug. The cause is that nobody runs a formatter, so each author wraps and orders by eye. I could fix only the overlong lines by hand, but that leaves the include order and access-label indentation inconsistent and would drift again. Running a formatter over the whole tree, with settings that match the dominant existing style, is better. That means four-space indentation, access labels offset two back from the member indent, standard headers first, then system and C headers, then gtest, then project headers, and aligned nested ternaries. One tool-produced layout can later be checked mechanically instead of argued over. It touches many files at once: the registry tests, regtool, and the .reg reader with its UTF-16 decoding and ReadQuoted. It is cleanest to do it in one sweep that contains no logic changes.

I have to watch where formatting could change meaning. In the export test the long expected prefix gets split into two adjacent string literals. The compiler concatenates these, so the bytes passed to `rfind` stay identical, `\n\n` included. I need to confirm the split falls between characters and not inside an escape sequence. Moving includes is normally harmless, but order can matter if a header relies on something included earlier. The POSIX headers here are self-contained. regtool.cpp still includes its own header first, which keeps that header honest about its dependencies. The kSwitches table goes to one entry per line. That is purely visual, but I'll check every entry keeps its flag, its takes-argument boolean and its command list. The ternary chain in ParseOptions keeps the same branch order, only realigned.

Beyond these files, any other translation unit the formatter touches must get the same rules. Otherwise the inconsistency just moves. The formatter settings should live where the build or editors pick them up, so new code follows without anyone remembering to.

No new test is needed, since behaviour must not change. The existing suites are the guard. That covers the dornelreg end-to-end tests (query output, add/delete, export-then-import reproducing every byte, error exits) and the registry API tests (string reads without NUL, type-agnostic queries, case-insensitive enumeration). They should pass untouched apart from layout. Running the formatter a second time should produce no further edits, which shows the result is stable and can serve as a check.